When a password is set on a stream's options, or on a take entry, its characters stay in memory after they are no longer needed. This happens when the options are reset, when a new password replaces the old one, and when the objects are destroyed. The password text should be overwritten each time it goes, so it does not linger in freed memory. This matches how the rest of the file code already handles derived keys.

Today `RStreamOptionsWyx` keeps the password in an `RString` named `password_`. `ResetOwnValues` just calls `password_.Clear()`, and `SetPassword` assigns over it. `RStreamTakeEntry` holds a `password` too and has no destructor body that touches it. None of these paths overwrites the bytes, so whatever buffer the string held keeps the text. The cipher code already calls `OPENSSL_cleanse` on its keys, so I want one small helper in the anonymous namespace. It cleanses `&password[0]` for `GetLength()` bytes and then clears the string. It skips the cleanse when `IsEmptyText()` is true, so it never indexes an empty buffer. I call it from `ResetOwnValues`, before assignment in `SetPassword` (otherwise the old buffer may be reused or freed unwiped), and from new destructors for both classes. Those destructors probably need declaring in the header. I use `OPENSSL_cleanse` rather than `memset` because the compiler cannot drop it as a dead store.

A test can hook `OPENSSL_cleanse` through the system-call counter: it records a watched byte pattern and counts calls on a block of exactly that size and content. The test sets a password and watches its bytes. It then resets, replaces or destroys the object and asserts at least one wipe of those bytes. An empty or null password must not trip anything.